The scan-run code, the system settings window and the main window's unsaved-manual-entry check reach into other windows by looking up child widgets by object name. These are the status panels, the tool panel, the title panel, a scan window's printed-number edit and the manual entry edits. The code fails silently whenever a name changes or a fake window in tests is built differently. The main window and the scan window should answer these questions themselves, so callers stop depending on widget names while behaviour stays the same.

Today setStatusPanel looks up a QLabel named "StatusPanel%1" under frm_mdi, sets its text and repaints it. toolPanel finds a QWidget named "Panel1", which Sbtn_scanClick disables and endOfRun enables again. SaveAllFrm_scan finds a QLineEdit named "edit_print_fphm" in each scan window to show the invoice being stored. Every lookup quietly does nothing when the name is missing, so a renamed widget breaks the status bar or leaves the tool panel in the wrong state with no error. Tfrm_mdi already holds m_statusPanels and m_panel1, and it has a private setStatus, so the knowledge lives there.

I want the main window to offer setStatusText, which keeps the repaint because runs show progress between steps, plus setToolPanelEnabled. It should also offer showEnterpriseName, so Tfrm_sysconf::refreshMainWindow stops searching for "StatusPanel2" and "Panel2". The old private setStatus folds into the public setStatusText, and afterSignIn, Timer1Timer and Refresh_sum switch over to it. Tfrm_scan gets printedNumber. I could have kept string lookups behind one helper, but that keeps the fragility. Typed accessors fail at compile time instead.

CheckSdlr is the harder case. It looks up "frm_sdlr" and the manual edits by name, but the main window should not know that window's type. So it asks through a callback injected from outside, much like setScanRunningCheck. Tfrm_sdlr gains holdsTypedData, and the test fakes register a creation hook that counts any non-empty line edit. When the callback is not set, CheckSdlr must not prompt. The null checks on frm_mdi stay in the local wrappers. Tests should pin down that the status text updates during a batch store, including the "正在入库发票: " plus the number. They should also check that the tool panel is disabled during a scan and enabled again after an error, and that the close prompt appears only when typed data exists.